When the global Quick Send hot key (Super+Alt+T) cannot be registered, the Settings Advanced tab still says "Global. Customization ships in a later release." This is misleading when another program already holds the key. The hot key row should say that the key is not available, give the reason, and point the user to opening Quick Send from the window instead. It should return to the normal text once a later registration succeeds. Users should not be left pressing a key that does nothing.

Right now the Advanced tab builds its "Quick Send hotkey" SettingsRow inline with a fixed detail string, "Global. Customization ships in a later release." It never asks whether the key was actually registered. QuickSend already knows the outcome of registerHotkey, and the neighbouring work turns that outcome into a HotKeyState with a reason and a settingsDetail text. The settings row just never reads any of it. So the row says the key is global even when HotKeyPort reports kBadAccess.

I plan to name the row "hotKeyRow" and hold on to it. Its detail will come from m_model->hotKeyDetail(), and it will refresh on SettingsSceneModel::hotKeyDetailChanged. I prefer this over building the text once, because registration can change while the scene is open: a re-registration that succeeds has to restore the normal text without rebuilding the tab. The model probably forwards QuickSend::hotKeyStateChanged. When no quickSend service is set, the model should presumably fall back to the old text. The model side still needs a look.

The test should pin down both directions against a real QuickSend using FakeHotKeyPort and FakeDaemonEndpoint. With kBadAccess, the row reads "Not available: another program holds it. Use Quick Send from the window." After the status goes back to 0 and registerHotkey runs again, the same row, not a new one, reads the "Global…" text. That shows the signal connection works and that the row is not re-created. The scene has to be reset before the local QuickSend goes out of scope, so the scene never points at a QuickSend that no longer exists.